Opening the machine folder (Maszyna::otworz) runs synchronously inside the main window constructor, so the window waits for it. That slows startup. It should instead happen in the background alongside the other early startup work, with a fallback so the window still gets a machine when that is not possible.

Right now TForm1's constructor calls Maszyna::otworz on folderMaszyny() directly, after creating the controls and the message bridge. PracaStartu::zacznij already starts background work (the processes, which the constructor takes via procesyWTle_), and it handles std::system_error by letting a later step do the job itself. I want the same for the machine. In zacznij I record the folder and start an async task that opens it, using a LokaleWatku guard like the other thread probably needs. If no thread can be created, the future stays invalid.

In the constructor I take the future's result only if it is valid and the recorded folder still equals the current folderMaszyny(). The folder could in theory change between the two calls, and then the precomputed machine would be wrong. Otherwise I open it synchronously, as now. Afterwards I reset praca so nothing lingers. A test should cover three cases: the async path, the folder-mismatch fallback, and the no-thread fallback. It should also check that an exception from otworz still surfaces through get().